Filling the property page's element list with a large file is slow. Every row is drawn as it goes in, so a report of a few thousand rows takes seconds to appear. The list should draw once, after the rows are in, and not once per row. If filling stops partway because reading throws, the list must not be left frozen. It should still draw what it holds and go on drawing rows added later. A test should show that the list behaves this way.

At present fillList on the property page resets the report and then inserts each row into the list view as the reader hands it over. Nothing stops the list from repainting, so each insert invalidates it and the rows are drawn one at a time. That is where the seconds go. Window now has setRedraw, which sends WM_SETREDRAW, and redraw, which calls RedrawWindow with erase, frame, invalidate and all-children. I want a small scoped object, DrawingPause, that turns redraw off when it is made and, when it is destroyed, turns it back on and forces a redraw. fillList then holds one for its whole body. An RAII object beats paired calls here because readFileReport can throw inside the try block, and the destructor runs however the scope is left. The destructor must not throw, so a failing redraw probably has to be swallowed there. I still need to check that in the header.

The test lives with the list view tests. It adds a column, shows the window without activating it, and runs one clean pass and one pass that throws. Each pass starts with UpdateWindow so there is no update region. It inserts three rows under the pause and checks that GetUpdateRect reports nothing pending. After the scope ends, by the normal path or through the exception, it expects a pending update. It then validates the rect, inserts one more row, and expects a pending update again. That last check pins down that redraw really was switched back on, and was not merely invalidated once.